When a sidecar declares an encoding such as UTF-7 or a legacy code page, writing a caption can produce a file whose markup or caption no reader gets back intact. Sidecars should keep their declared encoding only when it can carry the new caption. Otherwise they should be written as UTF-8 declaring so, so that captions are never lost or mangled.

Today serialize() always saves with the document's declared encoding, falling back to UTF-8 only when none is declared. It also ignores what xmlSaveDoc and xmlSaveClose return, so a failed or partial save can still hand back buffer contents as if they were good. With UTF-7 the markup itself gets escaped. With a code page like ISO-8859-1, a name outside it cannot be held. The writer only checks for empty bytes, so a damaged file can replace a good one.

I give serialize an Encoding choice, asDeclared by default and utf8 as the alternative. UTF-8 forces both the save encoding and the declaration. I also make it return empty bytes unless both the save and the close succeed. In writeCaption I serialize as declared, parse the bytes back, and compare the caption. If they differ I serialize again in UTF-8, and throw cannotSerialise only if that is empty too. Checking the round trip is more reliable than guessing up front which encodings are lossy. Tests should pin that Latin-1 stays ISO-8859-1 for a caption it can carry, and that UTF-7, with or without a byte-order mark, becomes UTF-8 with the caption readable. The fuzzer should assert that the exact caption comes back.